The "Error número: N, description" warning that appears when a database operation fails is written out by hand at several catch sites, such as questionnaire deletion and the password check. The sites can drift apart in wording and in cursor handling. The warning should be built in one place so every site shows identical text, and the start-up tests should pin that text down.

Today each catch of db::DbError, in Borrar_Cuestionarios and in frmPassword::cmdAceptar_Click, does the same two things itself. It restores the cursor with ui::restaurarCursor. Then it concatenates "Error número: ", the number, ", ", the description and a caller-specific suffix, and passes the result to ui::MessageBox::aviso with the exclamation icon. I want a shared header in shell that provides two functions. A pure text builder, textoErrorBD(error, suffix), returns the message. A notifier, avisarErrorBD(error, suffix, title), restores the cursor and shows the box. Both sites then call the notifier. Other catch sites with the same pattern probably exist and still need a look.

Separating out the pure text function lets it be tested without a message box, just as textoErrorApertura already is. The suffix keeps its leading space, so the builder must not add one. In this test file I include the new header and extend the open-failure test, renaming it to cover both texts. For error 3078 with "no such table: X" and the deletion suffix, the test should expect exactly "Error número: 3078, no such table: X borrando datos dos cuestionario."